The main window's Preferences action does nothing useful in tests: the program's own modal dialogs can't be driven from a test without blocking. We need tests to open the Preferences dialog, tick the system-log and debug boxes, press OK, and check the panels follow.

The scripted prompt in the test header answers message boxes from a queue and records each call. Any dialog that runs through exec() still blocks, so a test cannot reach into it. The prompt interface in the main code needs an overridable hook that runs one of the program's own dialogs. MainWindow::PreferencesDialog should route its PrefDialog through Prompt().Exec. The scripted version then overrides Exec. It records the dialog's window title and hands the dialog to an optional callback that can click inside it and return a result. With no callback set it returns QDialog::Rejected, so existing tests behave like a cancel and don't hang.

I store titles rather than pointers because the dialog lives on the caller's stack. The test should cover all four on/off combinations of the two checkboxes. It should check that exactly one "Preferences" dialog was recorded, that the PrefGlobal values changed, and that both docks' visibility matches. Afterwards it should reset onExec so later tests don't reuse a stale lambda.